The folder and file copy helpers in util/file_copy.h are declared in the `install` namespace, next to the key-pair and release-file installation steps. They are not installation logic, though. They copy a folder tree while keeping links and modes, refuse to replace anything, and clean up partial copies. Filing them under `install` makes a general utility look like part of the Sparkle installation flow, and it muddles what that namespace means. The copy helpers should live in a namespace that matches their general file-utility role. Their behaviour and all callers should stay exactly as they are.

Right now util/file_copy.h exposes `install::CopyFolderInto` and `install::CopyFileNoReplace`. The test fixture calls them under that name, and so does `MW::PBOpenApp_Action`, which copies the Sparkle folder into the app's Contents/MacOS/. That same function also calls `install::DocumentsFolder`, `install::EnsureKeyPair` and `install::PlaceReleaseFiles`. Those really are steps of putting Sparkle into a bundle. The copy routines are not; they are generic tree and file operations that any code could use.

The mismatch is simply that the header's location and its namespace disagree. A reader who sees `install::CopyFolderInto` will probably assume it knows something about the installation, for example where frameworks go. In fact it only takes a source and a target folder. The fix is to move both functions into a namespace named for file operations and leave `install` for installation steps.

I considered keeping the old names reachable through a using-declaration or a namespace alias inside `install`, so callers would not need to change. I'd rather not. That keeps the confusing spelling alive, and there are only a few call sites. Renaming them all at once leaves one clear name. The compiler will flag any place I miss, because the old qualified names stop resolving.

Several things have to change together:
- the declarations in util/file_copy.h and the definitions in its source file, whose enclosing namespace probably needs changing as well;
- the call in `PBOpenApp_Action`, which keeps the same arguments and the same use of the return code to choose between `StrSparkleInstallOk` and `StrSparkleAlereadyThere`;
- every test in the FileCopy suite.

Any other callers still need a look; a project-wide search for the two function names will find them. While editing the test file I'll also sort its includes, so "support/bundle_fixture.h" comes before "util/file_copy.h".

Behaviour must not move at all, so the test expectations stay the same, and only the qualifier changes. The suite already covers the edges that matter:
- A framework whose Versions/A/Resources is chmod'ed to 0555 copies with links intact (Versions/Current stays a link to A) and a tree description equal to the source.
- A dangling symlink or an empty folder at the target makes the copy fail without touching what is there.
- A missing destination folder or a missing source fails.
- A fifo met partway through the tree fails and leaves Contents/MacOS empty.
- For single files, the copy keeps the mode and refuses an existing file. It does not write through a dangling link, and it fails on an absent source or on a folder given as a source.

What the tests should pin down after the rename is exactly this contract under the new name: zero on success, non-zero on every refusal, and no partial or replaced items left behind. If everything builds with no remaining `install::Copy…` references and these tests pass unchanged, the relocation has not altered semantics.